Every chat disappears when the client is closed or New Chat is pressed. A trader who comes back later cannot see what was asked, which code came back, or pick up where they stopped. A request that was still waiting for its answer at close is simply lost. I want the chats kept on disk and listed beside the transcript. The list should be searchable, and each chat should reopen as it was left: platform, type, program name, transcript, and the typed or unanswered request back in the field. Chats should also be removable and exportable from the list.

Today the window holds the transcript and the request field in `ui.splitter`, and nothing outlives the conversation. `closeEvent` stores the geometry and that splitter's state, hides the window and calls `m_conversation->close()`. New Chat calls `newChat()` and clears the prompt when that returns false. Save conversation always writes `m_conversation->conversationText()`, so only the open chat can be exported. Keeping chats needs three pieces: an archive on disk, a keeper that follows the live conversation, and a list panel. This file has to wire them into the window.

For the layout, I build a horizontal splitter in code and swap it into the central layout in place of `ui.splitter`. The list goes on the left and the old splitter on the right, with stretch 1:3. This leaves `ui.splitter` and its saved key untouched. The new splitter gets its own settings key and is saved in `closeEvent` next to the old one. The list must not slow the start, so loading waits for the conversation's first `liveChanged` or for `kChatListDelayMs`, whichever comes first. The `isActive` check makes a later `liveChanged` do nothing once the timer has already fired, so the archive is loaded only once. When the list arrives, it selects the keeper's current chat.

On close, the keeper is closed and the archive flushed before `m_conversation->close()` drops anything. That way a request still on its way is kept with the chat. New Chat first hands the current prompt text to `beginNew`, so an unsent draft stays with the chat being left. Every change to the prompt is passed to `setDraft` for the same reason. Archive write failures appear as a notice in the transcript rather than being lost.

Opening a kept chat goes through the keeper, which probably stores the current chat with the field's text before switching. If the open fails, the selection goes back to the current chat. If it succeeds, the radio button and type combo are set. The combo change runs under a `QSignalBlocker` because its own handler probably reacts as if the trader had picked a new type. I then call `choosePlatform` myself, set the name, and fill the field with `requestInFlight` when there is one, otherwise the draft. Removing a chat starts a new chat only when the keeper says it removed something. Probably that means the open one went away.

Export takes an id, and `saveConversation` now takes the text as a parameter. For the open chat, the live `conversationText` is used. For any other chat, the text is rendered from the archive with the same "You" and "TavrinAI" labels, so exporting does not disturb what is on screen. If the archive cannot read the chat, a notice says so. The header needs the new members, the forward declarations and the new signature. `retranslateExtras` also has to retranslate the panel.

The test should end a chat both after its answer and while its answer is still pending, then start a fresh window. The list should show one row titled with the request. The search should drop it for "kept line!" and keep it for "KEPT". Activating the row should bring back MT5 and the name. The answered chat should return its bubbles in full with an empty field. The unanswered chat should return without its last two bubbles, with the request back in the field. The test cleanup must also remove the archive's default folder so runs stay independent.